Correcting an earlier attempt on a jumping or throwing card sends the operator to the wrong place. After a clicked, Up-arrowed or "S"-searched correction, Enter moves on from the corrected attempt, often onto one that already holds a mark, which the next typing overwrites. It should return to the attempt that was due before the correction, and Esc should do the same without storing. Two more things are wanted. A typed mark or wind that is implausible for the athlete's class should be queried before it is stored. A correction made after the final rounds have begun that would change who belongs in the final should be reported, not silently ignored.

Today `registrer` writes the mark into the series of the due row and round. In the ordinary path, probably the one where the final cut is not redone, it then sets `cursor_ = NesteForsok(tabell_, cursor_, sekretariat_)`. That is fine in normal flow. But `klikkForsok`, `GaaTilForjeHopper` and `sokStartnummer` all move `cursor_` without remembering where it was. After a correction, "next" is measured from the corrected attempt, so the operator lands mid-card on an attempt that may already be filled. Nothing stops the next keystrokes from replacing a stored mark.

I will keep an optional `tilgode_`, the attempt that was due when a correction began. A small `startRetting` sets it only if it is not already set and an attempt is actually due, so a chain of clicks keeps the original. The three entry points call it. After storing, the next attempt is taken from `tilgode_` when there is one, and from `NesteForsok` otherwise. Either way it goes through a new helper, `ForsteTommeFraa`. That helper walks forward in `NesteForsok` order until it reaches an attempt with no mark that belongs to a row still taking part, or until everything is done. This closes the overwrite hole in general, not only after corrections. `tilgode_` is reset after every registration, in `aktiver`, and by the new Esc handler `tilbakeTilTilgode`, which jumps back through the same helper. I prefer this to remembering the whole previous cursor history, because only one "where was I" point matters to the operator.

The final brings in the second need. `klargjerFinalenPaaNytt` only redoes the cut before any final attempt. Once final attempts exist, a correction that changes the top of the field is silently left alone. I will not redo the cut there, since that would throw away final attempts already taken. Instead I record `finalistar(tabell_)` before the write. Afterwards I build the table as it stood after three attempts: results are cleared with `NullstillResultat` and attempts 4 to `AntalForsok` are blanked with `medForsok`. I run `KlargjerFinale` on that copy with the stored `finale_` choice and list every taking-part row whose start number was not among the finalists before. If any are found, a warning names them by start number and name and asks for a manual fix. It does nothing when there is no `finale_` or the earlier list is empty. `finalistar` has to move up in the anonymous namespace so `registrer` can use it.

For plausibility I add `plausibilitetsSporsmal`, which the window asks before calling Enter. It returns nothing when no attempt is due or the normalised mark is not a valid mark. Otherwise it asks `plausibilityQuestion` with the event, the due row's class and the mark in centimetres. Only when that gives nothing, wind is noted and a wind was typed, does it fall back to `windQuestion` on the wind in tenths. One question at a time keeps the dialog simple.

The window side changes alongside this. The entry masks give way to an explicit mark entry, and `merkeMaske` and `vindMaske` go away in favour of `vindforteikn`. The window needs Esc wired to `tilbakeTilTilgode` and the question shown before storing. I should still check that these pieces line up there.

Tests should pin the following. A click on an earlier attempt followed by Enter returns to the formerly due attempt. Enter never makes a stored mark due. Up followed by Esc restores the cursor. Two clicks in a row still return to the first due attempt. Sekretariat mode ordering is respected. A correction after a final attempt that lifts an outsider into the top group gives the warning, while one that does not stays silent. The wind question appears only when the mark question is empty and wind is noted.